When a client asks the device server for a motion or a Connect, the server decides whether to accept it from its own cached copy of the panel's state, then tells the client "accepted" before the panel has said anything. If that copy is stale, a request can be refused when the panel would take it, or reported as accepted when the panel rejects it. A bad value is never reported as out of range. The client should get the panel's real answer: taken, or refused with the reason. A request should be refused at once, unsent, only when the panel cannot be reached.

Today `PanelTracker::take` checks the cached `shared.state`: a motion only when ON, Connect unless MOVING, Close always. It assigns an id from `lastMoveId` and marks the device MOVING before anything goes out. `callsFor` then builds the multicall with that id and returns nothing for a motion that has already ended. `requestAnswered` and `requestFailed` return nothing, so `PanelMirror::request` can only hand back a bool plus a refusal snapshot. The whole decision rests on a copy of the panel that may lag behind. The client also learns nothing of what the panel itself made of the request.

The panel already answers for itself. I will always send the request wrapped as `getState`, the call, `getState`. The first reading gives the state the request met and the read-back count a motion must pass. The call's own answer or fault says whether it was taken, and the second reading confirms it. `requestAnswered` and `requestFailed` then return a verdict: a refusal text, empty when taken, and an out-of-range flag. A private `refusalOf` works out the refusal from the answers and the state before, and `verdict` builds the result. Since a move is recorded only once the panel has taken it, `Move::takenAt` becomes a plain int and the request id leaves the tracker, along with `isMove`. I could keep the local pre-check as a fast path, but it would still refuse on stale data. The point is to let the panel decide.

Only one case skips the panel: when it cannot be reached. I will keep the reason the last call went unanswered in `lostReason` and clear it once the panel answers. `refusalUnsent` refuses with that reason. For the same reason, the Close that precedes Connect on a fault is added only when the panel is reachable. The fault it acts on must be one the panel reported, not a lost connection.

Edge cases. If either the first or the last answer is not a state, nothing can be told of the request, and the answer goes through `stateAnswered` like a poll. A Close while moving has to end the move from the panel's answer now, not at take time. `PanelMirror::request` becomes blocking. It queues the call, waits on the mutex up to `CallTimeout` for the verdict, and must never run on the mirror's own thread, or it would wait forever. A request still unsent when the wait ends is dropped. One already sent may still be taken, and the snapshot will show that later. The other callers of the mirror's request need a look for the new return type.

The tracker tests need reworking. Steps drop Take/Send in favour of a single Request, which carries its expected calls, or a verdict when refused unsent. Answered and failed steps carry the expected verdict and out-of-range flag. The fake `panel()` answer should include what the panel accepts. Tests should pin down the multicall shape, including the Close before Connect on a fault. They should cover refusal unsent while unreachable, a refusal text passed through from the panel's fault, out of range, and MOVING lasting until the read-back count passes the one in the first reading.